The hole and invalid-flow markers for the patchmatch flow refinement are file-local constants in one source. The benchmark and other code spell the same values as bare literals, such as -10000 and 1e10f. Every user should share one definition so the values cannot drift apart.

Right now the refine source defines NNF_HOLE, NNF_HOLE_BELOW, COST_HOLE, FLOW_INVALID and FLOW_INVALID_ABOVE as static consts inside the file, under a comment that explains what each marker means. Other code needs the same values. The refine benchmark builds hole entries with make_short2(-10000, -10000) and invalid flows with 1e10f. The kernel header wants a flow-unknown test against FLOW_INVALID_ABOVE. Copying the literals again, or making a second set of statics, would let the values diverge without anyone noticing, so I am moving the markers into a shared rux_pmflow_markers.h.

This file drops its local definitions and includes that header. I am keeping the explanatory comment here, though it probably belongs in the new header too, so that needs a look. The values have to stay exactly the same: -10000, -9999, 3.4028235e38f, 1e10f and 1e9f. The benchmark and the headers then include the shared file instead of repeating the numbers. A test should check that the benchmark still feeds the kernels holes and invalid flows that they recognise as such.